Times in a log that fall below the normal range of a double, such as "time=2e-308" or "time=4.9e-324", are still real, tiny positive numbers and should count as such. They must not be taken for zero or make the rate come out infinite. The totals should show a finite nodes-per-second figure with every digit, and the smallest positive time should be kept exactly as read.

Between the normal minimum and zero, a time token parses to a subnormal double. A parser built on strtod may report that as an underflow range error, and code that treats the error as a failure, or flushes the result, would probably record zero time. That would leave the quotient in print_totals undefined or infinite. What I want pinned down is the behaviour at the unguarded quotient's edge, not the printed time, which reads "0.00 sec" either way. The parsing and the accounting in run_totals still need a look to confirm where such a value would be lost.

The test runs analyse_line, so this file needs analysis/line_analysis.h. For "time=2e-308 n=1" it expects the echo, totalnodes= 1, totaltime= 0.00, and the exact decimal expansion of 1 / 2e-308 rounded to a double, followed by ".0". That checks the quotient is finite and printed at full precision. For "time=4.9e-324" it checks only the echo, then compares run_totals.totaltime bit-exactly with 0x0.0000000000001p-1022, so a flush to zero cannot pass. That comparison holds only if the earlier 2e-308 has been cleared from the totals by then. I need to confirm that print_totals or the capture setup resets them.